Today, the encoder library reads its encoder choice and its "replace existing MP3" setting from library-wide state, set by SetEncoder and SetReplaceExisting. The progress callback gets only a percentage. Because of this, a caller that encodes on several threads cannot give each encode its own settings, and it cannot pass its own per-call context to the callback without globals. I want an entry point that takes everything with the call: input, optional output, encoder, a replace flag, and a callback that receives the caller's context. The existing entry points must keep working as they do now.

Right now Encode in this file reads g_selected to decide between BladeEnc and LAME. Partway through, it reads g_replace to decide whether an existing output may be overwritten. Both are process-wide and are set by SetEncoder and SetReplaceExisting. Progress goes through a pointer to a WavpressProgress slot, and it is checked as `progress && *progress && (*progress)(percent) == 0`. The callback only ever sees a percentage. A caller running several encodes at once has no way to give them different encoders or replace rules. Its callback also cannot tell which encode is reporting unless it keeps some global side table. The window code that drives encoding is moving to a worker-thread run, so this limit now matters in practice.

The cause is simple: the per-call choices are not parameters. So I make Encode take `selected` and `replace` as arguments and drop the two global reads from inside it. For progress, I introduce a small Reporter that holds a WavpressContextProgress and a void* context. Its GoOn(percent) returns true when there is no callback, or when the callback returns nonzero. This keeps the meaning of the stop check as it was: zero means stop, the part encoded so far is kept, and the function returns WAVPRESS_STOPPED.

One option is to keep two progress code paths inside Encode. I would rather adapt the old style to the new one. CallSlot takes the caller's slot pointer as its context and dereferences it at every report. So EncodeMp3 and EncodeMp3As still read the callback afresh each time, as the old `*progress` check did, and a null function in the slot still means "go on". SlotReporter returns an empty Reporter for a null slot. The const_cast is only there to fit the void* context, and CallSlot only reads through it. The two old entry points then pass g_selected and g_replace explicitly, so their behaviour stays the same.

The new EncodeMp3With takes path, an optional output, encoder, flags, progress and context. A null output means the usual name beside the input. I compute that name into a local string that outlives the Encode call, so the c_str stays valid. If path itself is null, I pass an empty string. Encode then still fails with WAVPRESS_UNREADABLE for the missing path, because it checks `!path` first. Replacing is allowed when `flags & WAVPRESS_REPLACE_EXISTING` is set. The encoder value goes straight through, and anything that is not WAVPRESS_BLADEENC picks LAME, matching the test against g_selected today. The same try/catch mapping to WAVPRESS_ENCODER_ERROR applies. g_failure is still global, so LastFailure after a concurrent call is not per-thread. That is worth noting in the header rather than fixing here.

Outside this file, the header needs the WavpressContextProgress typedef, the flag enum, the declaration and its function-pointer typedef. The header doc should say SetEncoder and SetReplaceExisting neither affect the new call nor are changed by it. The test bridge binds "EncodeMp3With".

The test should set the global encoder and replace flag to the opposite of each case, to prove the call ignores them. It should cover these cases: a plain LAME success ending at 100, an existing output refused with WAVPRESS_OUTPUT_EXISTS, an existing output replaced when the flag is set, an explicit output name, a stop at the second report that leaves exactly two reports, and BladeEnc failing with WAVPRESS_NO_ENCODER when the library is absent. Afterwards, EncodeMp3 must still follow the global selection.